Each form builds its controls with the same four steps written out by hand: create the control with the form as owner, name it, give it a parent, set its bounds. The main window's file has its own private helpers for this, and the COM settings dialog has a separate local helper that only covers parenting and bounds. The same logic is duplicated across forms and drifts between them. All forms, starting with the COM settings dialog and the caution notice, should share one set of construction helpers. Every control must keep the same name, owner, parent and bounds as today.

Right now the COM settings dialog builds each control with `new T(this)`, then `SetName`, plus a few properties and a call to its local `Place`, which only does `SetParent` and `SetBounds`. The main window's file has fuller helpers in its anonymous namespace: a `Make<T>` template that creates, names, parents and bounds a control in one call, a `MakeComponent<T>` for owned components with no parent, and `WithHint`. The caution form does none of this and writes every step out itself. So there are three styles for one job.

Growing the dialog's `Place` into the shared helper would be the wrong direction. It leaves naming and construction to the caller, and the main window already depends on `Make` and `MakeComponent`. So I'll move those two templates and `WithHint` out of the main window's file into a small shared header, include it in the main window, the dialog and the caution form, and delete `Place`. `UseTahoma` only matters to this dialog, so it stays local. Because the header is included from several translation units, the templates are fine there. `WithHint` is not a template, so it has to be `inline`, or it will clash at link time. `MakePage` still calls `MakeComponent` after the move, so the main window has to see the header before that point.

In the dialog, each control becomes a single `Make<T>(this, this, name, left, top, width, height)` call with the same numbers it passes to `Place` today. That covers `Bevel1`, `Memo1`, `CheckBox1`, `Button1`, `CancelBtn` and `OKBtn`. In the loop, the label still goes at `left = 16 + (i % 3) * 164`, `top = 168 + (i / 3) * 50`, size 150×16. The combo box goes at `top + 17`, size 150×24. Names are still built as `Label` or `ComComboBox` followed by `IntToStr(i + 1)`. In the caution form, `Label2`, `Label1` and `BitBtn1` map straight onto `Make` with `Panel1` as parent. `Panel1` and the centred labels use `MakeComponent` and keep their explicit `SetParent`. `CentredLabel` has to turn off autosize before it sizes anything.

One edge case is the order of steps. Today the dialog's labels, check box and buttons get their caption and font before they are parented and placed. With `Make`, parent and bounds come first, and caption and font come after. If `TLabel` autosizes by default in this framework, setting the caption after the bounds could resize the label away from 150×16. Today's order would have overwritten any such resize. This does not apply to `Label2` and `Label1` in the caution form, which already set their caption after their bounds. I need to check how the label class handles autosize before I trust the layout. `BitBtn1` reads `Panel1->ClientWidth()` for its position, and that still happens after `Panel1` is parented and aligned, so it is unchanged.

Apart from that, event wiring and property values are untouched. `OnClick` lambdas, `SetCancel`/`SetDefault`, `SetModalResult`, the memo's colour and scroll bars, and the combo boxes' `SetComProperty`, `SetAutoApply` and `SetEnabled` are all kept as they are. Other forms may have their own copies of these steps, and they are worth a later pass, but they don't have to change now.

A test should build each form and check, for every named control, its owner, parent, name and bounds. In the dialog that means all six labels and six combo boxes at the computed positions, plus `Bevel1` at 0,0,510,344 and the three buttons at row 304. In the caution form it means the three converted controls under `Panel1`. The test should also check that label sizes survive the caption being set after placement, since that is where the new order could show up.